An EXIF user comment with non-ASCII text, such as "ü", is always written behind the ASCII character code, with its bytes as UTF-8. Readers take bytes behind that code as ASCII or Latin-1, so the comment comes back garbled. Plain ASCII comments should keep the ASCII code. Any other text should be stored behind the UNICODE code as UTF-16, in the byte order of the file.

Today CImiVarExifComment::WriteRaw copies the ASCII code and then the stored text bytes, and it ignores the byte order argument. GetByteSize is simply text length plus the code size. A comment read with the UNICODE code, for example the single unit 0xFC, is held as UTF-8 and written back as two bytes behind "ASCII". Other tools then show two Latin-1 characters. Writing behind the UNICODE code is the fix that keeps the meaning. I still check plain ASCII first, so that existing ASCII comments keep the same bytes as before.

For non-ASCII text I need the UTF-16 units. A private helper, unicodeText, builds them by running TextFromFileBytes and then AnsiToWide, so bytes that are not valid UTF-8 are read as Windows-1252 instead of failing. GetByteSize and GetCount have to follow the same branch: the text bytes for ASCII, or the units times two otherwise. Otherwise the size check in WriteRaw and the buffers callers allocate would be wrong. Each unit goes out through WriteWord in the requested order, big-endian only for ImiBigEndian. No terminating zero is written.

The callers need more work. The image writer currently always asks for little-endian, so it must pass the file's EXIF byte order through. The test should check that the 0xFC comment gives a byte size of 10, round-trips exactly in little-endian, and gives 0x00 0xFC in big-endian. It should also check that ASCII output is unchanged.